When the radio's serial device vanishes (cable pulled, pseudo-terminal closed), the receiver's waits can fail to notice. They keep running until the silence timer expires instead of failing at once, even though the port layer already knows the device is gone. A lost device should end every wait immediately, so the user sees the failure right away rather than after a timeout.

Today TRadioReceiver only learns of a hang-up through its own m_hungUp flag. That flag is set by the HangUp slot, which is connected to the comm object's OnHangUp signal in Attach. Wait loops on processEvents until the buffer holds n bytes, the silence timer sets TimedOut, or m_hungUp is set. If the hang-up signal has not been delivered, or is queued behind other events, the loop keeps waiting. It can end up relying on the timer even though the comm object itself probably already reports HungUp. The receiver also keeps no pointer to the comm, so it cannot ask.

I will store the comm pointer in Attach. HungUp() moves out of line and returns m_hungUp, or the port's own state when a comm is attached, open and hung up. Wait uses HungUp() both in the loop and in its return value. The IsOpen guard matters: a closed port should not count as hung up. The default nullptr covers a receiver that was never attached. ClearHangUp still clears only the local flag, so a port that reports itself hung up keeps HungUp() true. That probably needs a look. A test should show that Wait returns false promptly once the attached comm reports hang-up, before the OnHangUp signal has been processed and well before kSilenceMs.